Opening and closing the video editor page is not robust. Tearing the page down can touch freed memory. Selecting a second clip while the editing menu is open makes the menu collapse and reopen, and reversing it mid-move makes it jump. During that animation the video picture does not follow its box. The first-run hint bubble points at the strip's empty left part rather than at the thumbnails. The icon-only buttons give screen readers nothing to read. The editor should tear down cleanly, animate smoothly, keep picture and hint in place, and label its buttons.

Today the destructor deletes m_timelineView, m_sync and m_strip by hand and leaves everything else to Qt. Qt deletes children in the order they were created, and the page state is created early, so it goes before the widgets that read it and listen to its value holders. The position listener added in the constructor is never removed, because its id is thrown away. Signals from the state and the player can still reach the page while it is dying. The close callback in deps also calls m_sync->setPlayer unconditionally, which is probably reachable during teardown once m_sync is gone.

I'll make the teardown order explicit. First I cut every line back to the page: disconnect the state and the player from this, remove the position listener by its stored id, and remove the event filter. Then I delete the animation and every direct child widget, then m_sync (exchanged to null so the close callback can check it), then m_strip and m_hint, and m_state last. Reparenting the state to come later would be fragile. The explicit order also documents the dependency.

For the menu, the handler currently stops the animation, sets direction and duration, and starts again. A start from stopped begins at the far end of the direction, so the menu snaps, and a repeat request for "open" while it is already open replays the whole move. I'll move this into an animateMenu helper. It returns early when the animation is already running in the wanted direction, or is stopped at the wanted end. Otherwise it restarts and then sets the current time from the progress it measured before the stop. The progress is measured as currentTime over duration. For that ratio to be meaningful before any run, the duration has to be set at build time. The durations become named constants of 250 and 200 ms. Progress is exactly 0 or 1 at the ends, so the equality check is sound.

The video picture is laid out only in the page's resizeEvent. The video box also shrinks and grows on every frame of the menu animation. I'll install an event filter on m_videoBox and call layoutVideo on its Resize events, and drop the call from resizeEvent. The hint bubble is anchored to the whole strip. But the thumbnails start under the strip's middle and end where the video's duration maps. So a placeHint helper will narrow the anchor to the span from xOf(0) to xOf of the duration's scroll offset, clamped to the strip's width. It falls back to the whole strip if that span is empty. refresh re-places the bubble while it is visible, because a cut changes the video's length. showEvent and resizeEvent use the same helper.

The icon buttons only get an object name. I'll switch them to screens::setSemanticsLabel, as the zoom indicator's buttons will be. The tests still find buttons by name, so I'll need to confirm that helper probably keeps the object name too.

The journey and scene tests rely on fixed sleeps, which race the animation and the player. They should instead wait on conditions, under a long timeout that only a hang reaches: the play button enabled, the menu's QVariantAnimation stopped, and the player's position within a small tolerance of the playhead. A test should also pin down that a second clip tap leaves an open menu steady, and that destroying the page after a session raises no use-after-free.